A study's dose report gets fresh UIDs each time it is written. If the station is killed after sending, a report sent again is a second report of the same exposures. The report's identity should be fixed once its records are used, and kept until the archive stores it or the station files it.

Today the dose-use header only records which records were used for a study's images and lists them back through doseUsesOfStudy. Nothing remembers the series and SOP instance UIDs of the report built from those uses. After a kill there is no way to know whether the archive already took the report, so one written again goes out as a new instance and the same exposures are counted twice. I want the UIDs fixed at the moment records are marked used. That happens inside markUsed's transaction, so the header states that oweDoseReport expects the caller to hold one. It inserts only if nothing is owed yet, so a second forward keeps the first UIDs.

The key is study plus patient, because a modality may reuse a study UID across two patients. studyReport then filters uses by patient and refuses a mixed study. owedDoseReport returns an optional, since older databases lack the table. settleDoseReport removes the entry by SOP instance once the report is stored in full or filed. A test should show that a rewritten report reuses the owed UIDs, and that a second owe does not overwrite the first.